The function definitions in the dialog code and its tests put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. The mix makes the sources look inconsistent and adds noise when they are reformatted or reviewed. Every function definition in these files should follow the one style. Behaviour, test logic and output must not change at all.

Right now each free function and member function in this test file opens its body on the signature line. That covers countPixels, the colour predicates isRed, isWhite, isBlack and isFire, and the tst_DialogX11 slots initTestCase, screenshot, programEndsWithTheLastWindow and its _data row. The dialog implementation and the other two test suites (tst_DialogHost, tst_Dialog) do the same. Control statements such as for and if keep their brace on the same line, and that part is fine. The inconsistency is only in function definitions. It looks like the classic Qt/WebKit-style rule, where a function's brace goes on the next line and a block's brace does not.

I could run a formatter over the whole tree in one go. But if the formatter's configuration is wider than this rule, it might also rewrap lines or reorder includes, and that would bury the intent. So I'll keep this purely about function definition braces: move each opening brace onto its own line and leave the body untouched. Lambdas passed inline, like the failure-report callback in initTestCase, stay on one line because they aren't function definitions. The one-line return bodies of the predicates also keep their content. Constructors with member-initialiser lists, like Dialog's, need the brace after the last initialiser, on its own line. A signature that wraps, like setUpLabel's, needs the brace after its closing parenthesis.

Nothing functional should move, so no new test is needed. The existing suites must still build and pass unchanged. That includes the pixel-count checks in screenshot and the data-driven consoleFirst rows. I should also probably check for any remaining same-line function braces elsewhere in the project so the style is fully consistent.